Once the program is installed, its program folder is read-only, so saving a preset from the Presets window fails. Presets should be saved somewhere the user can write to. The manager should list presets from the bundled folder and the user's folder, each name only once, and load the right one. A `--preset` given at startup should be found the same way.

Right now TForm_presets treats the presets folder as a single place: Chain.Engine.ProgramFolder plus "presets/". readpluginDirectory lists the ".prs" files there, BT_loadClick checks FileExists on that path, and BT_saveClick writes there. An installed copy cannot write into its own folder, so saving breaks. Presets kept anywhere else are never listed. I want one object built from the engine's DataFolders() and a UserDataFolder that the main program sets. It should answer four questions: the names (deduplicated), where a name is found, where a save goes, and how to prepare that folder. Loading, listing, saving and the startup lookup then share one rule and cannot drift apart. When a name exists both bundled and in the user folder, the listing has to show it only once.

Saves go to the engine's first data folder when it can take them, or else to the user's folder, which may still need creating. If neither can be written, the error message must name the path. A test should cover a read-only program presets folder. After saving "Old Film", the preset should land under user/presets, the bundled file should stay untouched, the list should read exactly Glitch and Old Film, and loading should pick up the user's copy.